The keyword expansion code mixes naming styles. Context fields such as archive_path and functions such as expand_keywords use snake_case, while the surrounding host code uses camelCase. The naming should be one consistent camelCase style throughout the code, the tests and the fuzz harness, with no change in behaviour.

Today KeywordContext declares archive_path, archive_file_name, project_name and project_revision. The expander's helpers and entry points use underscores too: expand_keywords, collapse_keywords, undouble_at, load_text and others. The glue code around them is already camelCase, for example loadUnitText and keywordContext. The mismatch is a matter of naming only. I want every spelling renamed to camelCase in one go, not a compatibility alias kept beside the old names. Aliases would keep both styles alive and stop no one from using the old ones.

In this test helper, revision_1_4 becomes revision14, and its archive path fields become archivePath and archiveFileName. The values stay exactly as they are. Every caller has to follow: the fixture table test, the expanded helper's addCr parameter, the fuzz harness, and the context builder that fills archivePath from a.path. Behaviour must not move at all. The existing fixture table and the fuzz property that collapsing is idempotent should pass unchanged, and that is the check. The project fields are also renamed, so any code that sets them probably needs a look too.